The extraction code mixes two naming styles. Some member functions are already camelCase, such as planOrReport and parentReady. Most stage methods, helpers, MapError factories, host callbacks and MeshSections fields are run-together lowercase, such as tagsstage, findsections, pastend, addtagname and facelength. Long names are hard to read, and new code has no clear convention to follow.

Please rename these to camelCase, including the ExtractHost callbacks that host implementers override, so the codebase reads consistently. Behaviour, log text and error content must not change. Host implementations need to follow the new callback names.

In MapExtraction the stages run in order through run(): load or copy, map information, tag information, tags, scenario, BSP, and the plan. Each is a private member with a run-together lowercase name, like mapinformationstage or planstage. Right beside them in the class are planOrReport and parentReady, which already use camelCase. The stages call free helpers with the same flat style: loadmapfile, requireinside, findmarkers, findsections and cp1252toutf8. They raise errors through MapError::toolarge, MapError::pastend and MapError::outofmemory, and they report to the host through addtagname, keepgoing, logproblem and mapfailed. The inconsistency is only in names, so I can fix it as a pure rename with no change in logic.

I will do it as a single rename across the declaring headers, their definitions and every call site. Keeping the old names as forwarding aliases would leave two spellings of each function, and the point is to have one. The names I touch get camelCase at word boundaries: loadStage, copyStage, mapInformationStage, tagInformationStage, tagsStage, scenarioStage, bspStage and planStage. In the writing part this also covers meshStage, summaryStage, folderStage, writeMeshes and writeLevel. The MeshSections fields become faceStart, faceLength, vertexStart and vertexLength. The public members folderName and LevelSummaries::outOfMemory change the same way.

The ExtractHost callbacks need the most care. A host subclass that overrides addtagname, keepgoing, logproblem or mapfailed with the override keyword will fail to compile, which is the outcome I want. A subclass written without override will still compile. Its method simply stops being called and the base behaviour runs in its place. That would show up, for example, as a host that cannot stop a run, or that never hears about a failure. So every implementer in the project, including test doubles and any front end, needs a look, and each override should carry the override keyword so a missed rename shows up as an error. The same reasoning applies to anything that reads MeshSections fields or the folder name member.

Some names I am leaving alone in this pass: readu32, inside, decimal, tagname, say, sayproblem, extractmap and host.logline. The lowercase data members stay too, such as mapbytes, maplength, tagcount, bspoffset and scnroffset. Widening the rename to all of them would make the change much larger. Whether they should follow later is a separate question. I should only keep this pass consistent in what it does cover.

Nothing about behaviour moves. The bounds checks stay as they are: the whole tag index must lie inside the file before names are read, and the class count is limited by kMaxClassCount. The "last scnr match wins" scan is unchanged. A mesh is still skipped as shared when its section bytes exceed what remains of maplength. The log lines that run() sends through say stay the same, such as "Loading tags..." and "Creating BSP...". The arguments passed to the MapError factories are unchanged, so the error text should be too, although the factory bodies probably deserve a quick check after the rename. One detail in the plan stage reads more clearly after the rename: section_bytes adds faceLength and vertexLength, and the subspans pair vertexStart with vertexLength and faceStart with faceLength. I will check those pairings when renaming rather than trusting find-and-replace.

Tests should show that nothing observable changed. A recording host with override on every callback should receive each tag name in order through addTagName. A host that returns false from keepGoing should end the run as stopped. A truncated map should reach mapFailed with the same error as before. The findSections tests should still see the face section start after the third hit and the vertex section after the seventh, with lengths measured to the fourth and eighth hits.